The design tests have two text-checking helpers that share the name TextShown but take different arguments. The screen checks want an adapter and a mode, while the copy/move checks want only a mode. On top of that, the shared mono-screen and mono-copymove headers sit loose in the tests/design directory instead of with the other support headers. This makes it unclear which helper a test gets and invites clashes when headers are combined. I want one shared way to assert that text appears as printed in a given mode, used by the CGA and Hercules screen, menu, pick-colour and copy/move tests. I also want the shared headers gathered under tests/design/support.

Today the CGA screen test has a local wrapper, TextShown, that forwards to testing_support::TextShown with screen::Adapter::Cga and screen::ModeId::Cga. That helper lives in the mono screen-check header. It builds a screen::Display for the adapter, selects the mode with select_graphics(mode, 0, 0), locates the cursor, prints the text and then compares every pixel of each character cell with the page under test. It fails with "the adapter lacks the mode" if selection fails. The Hercules screen test has the same wrapper for its own adapter and mode.

The copy/move tests call a TextShown that takes only a page, a ModeId, row, column and text. It is probably declared through the mono copymove header. So one name covers two signatures in two headers. Nothing stops a test that includes both from hitting an ambiguous or surprising overload, and a reader cannot tell from a call which one is meant. The adapter argument in the screen-check version also looks redundant, since the tests always pair Cga with Cga and Hercules with Hercules.

I will take the mode-only form as the single shared check, because the mode by itself should decide what the printed text looks like. I will give it a new name so it no longer collides with the old helper. It goes in its own support header, and the moved mono_screen_check.h includes that header so screen tests still get it. The old adapter-taking TextShown disappears from mono_screen_check.h entirely. I could keep both overloads under one name, but that keeps the confusion I am trying to remove. Another option is to make every call site spell out the mode, but that would bloat the many screen-test calls. So each screen file keeps a short local wrapper, TextInMode(page, row, col, text), which just supplies its ModeId (Cga or Hercules). The call sites then read the same as before apart from the name.

I still need to check how the shared helper picks a display for a bare mode. The previous code built the Display from an explicit adapter. If the mode-to-adapter choice is wrong for ModeId::Cga, ModeId::CgaFour or ModeId::Hercules, text checks would fail on every cell. The copy/move tests already rely on the mode-only form with CgaFour and Hercules, which probably means it works for those modes. Cell geometry still comes from screen::mode_info(mode), so cell_w and cell_h stay tied to the mode.

Beyond this file, the Hercules screen test needs the same include and wrapper change. Both copy/move test files need their include moved to tests/design/support/mono_copymove.h and their calls renamed, including the longer DRAGBOX message checks whose argument alignment shifts. The headers themselves have to be moved into the support directory and any build listing updated, which I still need to look at.

No new expectations are needed. The existing ones already pin the behaviour: panel texts such as "Needlepad" at row 3, the padded main-menu lines from row 5 at column 61, the pen word rewritten in place on row 8, and the pick-colour prompt on row 21. They keep their exact rows, columns and strings, so they must pass unchanged. If any of them starts failing, the shared helper renders the mode differently from the old adapter-based one.